The remote access console cannot be closed while the Live Tuner reports itself busy. If the Live Tuner stops answering mid-job, the window is stuck: Escape and the close box are refused for good. A remote command's question also stays valid however long it sits open, so a Yes can send a command the state no longer offers, or send one between an ECU status request and its reply. Destructive questions default to Yes, and failures such as a refused ECU upgrade go unexplained. The console should let a long-silent Live Tuner be left, only send what still fits, and tell the user what happened.

Today OnCancel refuses to close whenever m_busy is set, and m_busy follows the state the Live Tuner last reported. That is fine while it answers. But a Live Tuner that goes quiet mid-job leaves m_busy standing, and the user has no way out short of killing the program. I want to measure silence: keep the time of the last answered status request and let the window close once that is a minute old. Closing stays possible whenever the Live Tuner is idle. I will hold the limit in kSilentCloseMs at 60000 ms. Escape and the close box should still ask before leaving a busy Live Tuner, since it may only be slow. Ctrl-C arrives through its own OnInterrupt and is a deliberate interrupt, so it may skip the question. A flag saying the close question is open keeps a second Escape from stacking another box.

The polling itself has to change with this. An unanswered request already waits most of a poll period, so I will follow it with only a short gap, kSilentPollGapMs at 100 ms, so the console notices quickly when the Live Tuner answers again. That moment needs saying too. If it comes back still busy, the window can no longer be closed, and a notice should explain why.

That leads to a notice line, separate from the state line. It carries messages such as the busy explanation, "state changed while the question was open", no stored ECU firmware, a failed upgrade, and a started ISC calibration. Each notice remembers the state it was given in and a deadline (kNoticeMs, ten seconds), and goes when either passes. DisplayUpdate will show it. onRefreshed should pass it on as a last extra line when it says something, so the command line sees it.

The bigger flaw is Confirm. It returns true on Yes as long as the console still runs. But a message box spins the loop, and polls go on underneath it, so the state can change while the question is open. Confirm should therefore take the button's controlId and check, after Yes, that the enabling table still offers that button. I will split that check out of EnableButtons as Offered so both use one table. If the state has moved, nothing is sent and the notice says so. Confirm also takes the box flags, so Delete Logs and Format Memory can default to No. The test expects 292 where it used to expect 36.

A Yes can also land while the ECU status loop of a refresh is running. A command sent then could fall between a status request and its reply. So I will track ecuStatusLoop_. A command confirmed during the loop is stored with the state that offered it and sent by RunPendingCommand once the loop ends, provided that state still holds. RunCommand gathers the sending and the follow-up notice so both paths share it.

Stored names also go stale. A format or an interrupted copy can erase the map and firmware names. So every refresh should start with namesRead_ false and m_ecuFirmwareMissing true, and only a refresh that actually read the names clears them. An erased first byte, 0xFF, counts as no firmware. Tests should cover the click sequence with a refused ECU upgrade and the FAILED notice that follows. They should pin the ISC notice, the default-No flags, the close refused and then allowed after a minute of silence, Ctrl-C leaving without a question, and a Yes given after the state changed sending nothing.